The headless window backend keeps a separate `open` flag next to `built`, but it cannot close a window. `open` is only ever set together with `built`, so it duplicates `built`. I want that redundant state gone, with `mainWindowOpen` keeping its current answers.

Right now `buildMainWindow` sets `built = true` and `open = true` one after the other. `mainWindowOpen` returns `built && open`. In this file nothing ever sets `open` back to false, so the two flags always hold the same value, and the conjunction only suggests there is a close path when there is none. I plan to drop `open` and have `mainWindowOpen` return `built` directly. I'll add a short comment saying that in this backend a built window is an open one.

I don't want to add a fake close that clears `open`, because nothing here would call it. I still need to check the rest of the project for any reference to `open` outside this file, since removing it would break the build there. A test should pin down that `mainWindowOpen` is false before `buildMainWindow` and true after a successful build, and that the `created` callback still fires.